On the controller update page, a firmware image loaded for the keyboard processor can still be programmed after the main processor's file has become unreadable. Switching back to the main processor's tab, programming should be unavailable and nothing should go out on the link. Otherwise the device could be flashed with the wrong processor's image.

The update page keeps its loaded hex image while the user moves between processor tabs on pcKipUp. Going back to the main processor's tab seems to reload that tab's file. When that reload fails, probably because the file has been deleted meanwhile, the image loaded for the keyboard processor appears to stay in place. btProg stays enabled, and btProgClick would send the other processor's firmware. What I want is simple: if the reload fails, the page holds no image, btProg is disabled, and a click sends nothing.

The fix belongs in the tab-switch or reload path, which needs a look. There the held image and the programming state should be cleared before the reload is tried, not only after it succeeds. I'd rather not add a guard in btProgClick alone, since a button that stays enabled would still mislead the user. The test should go through the real flow: open main.hex, link, switch to KeyboardCpu, load kbd.hex, remove main.hex, and switch back to MainCpu. Then it checks that btProg is disabled and that a CommandLog observer records no sent commands. It should also reset the observer afterwards.